When the daemon holds its bus name but never replies, the client reports it the same way as a daemon that is not there at all. It says it cannot reach the service, which sends people looking for a missing or stopped service when the real problem is a hung one. The client also waits for whatever the bus library's default is, with no way for a caller to choose the limit. A silent daemon should be reported as not answering within a stated number of seconds. Callers should be able to choose that limit when they create the client.

Today every sdbus::Error that comes out of a client call goes through one check in the anonymous namespace. That check treats NoReply, Timeout and TimedOut the same as ServiceUnknown, NameHasNoOwner, Disconnected and the other "nobody is here" names. It also treats any org.sdbuscpp.* or System.Error.* name as unreachable. When the check matches, the call wrapper in Impl hands the error message to unreachable(). Judging by the existing test, the reader then sees "Cannot reach com.joulix.metricsd on …". For a name that has an owner which just never replies, that message is wrong: the call did go out and was accepted by an owner. None of the calls pass a timeout, so the wait is whatever sdbus-c++ uses by default, and the caller cannot know it or set it.

The fix is to separate the three timeout error names from the rest. I am taking NoReply, Timeout and TimedOut out of the unreachable array, which shrinks it from 11 entries to 8. I am adding a small predicate for those three names. The call wrapper checks it first. The order matters: the org.sdbuscpp. prefix test stays in the unreachable check, so whatever the timeout name turns out to be, it must be caught before that fallback runs. For these errors I still throw DaemonUnreachableError instead of inventing a new exception type. Callers that already handle "the daemon is not usable" keep working, and the CLI exit path probably stays the same. Only the wording changes to "<busName> on <bus description> did not answer within N s". That sentence is built from busName and bus.description(), the same way the unreachable message presumably is, so it names the bus.

To make "N s" true, the client has to own the timeout. I am adding a std::chrono::seconds parameter to the BatteryMetricsClient constructor and storing it in Impl. It is then passed to every outgoing call. The fluent callMethod builders take it through withTimeout, both in the generic method helper and in ping(). The peerPing path builds a raw method call, so it uses the callMethod overload that takes microseconds, converted with duration_cast. If any one of the three calls were left without the timeout, it would report a duration it did not actually use. Making the timeout a constructor argument keeps the choice with whoever builds the client, rather than fixing a constant inside this file.

The header has to gain the new parameter. Every place that builds a client has to pass a value. That includes the CLI and any existing tests, and I still need to check whether a default belongs in the declaration. The header may also need <chrono> if it does not already include it. A zero timeout would probably mean "use the library default" to sdbus, and then the message would say "0 s". Callers should pass a positive value, and I should check how sdbus-c++ treats zero before I depend on it.

Errors that are neither timeouts nor unreachable names still become DaemonRequestError, as before. A reply that arrives late but before the limit is an ordinary success.

The test should create a real owner that never serves anything. It opens a connection on a private bus and requests the daemon's bus name, with no object registered. Then it builds a client with a 1 s limit and calls ping(). The test must assert that DaemonUnreachableError is thrown and that its what() is exactly "com.joulix.metricsd on the bus at <address> did not answer within 1 s". It should also fail if a reply comes. The existing test for a truly empty bus must keep its "Cannot reach" wording, which shows the two cases are still told apart.